Metafile frames that come from a drawn box (the size libwmf measures) go straight to rounding today. A box with an enormous, infinite or NaN side can slip through instead of being refused cleanly. Such boxes should be rejected with a clear reason, and the tests should prove it.

frameOfPixels takes width and height as doubles and hands them to roundHalfEven before doing any check. After rounding it refuses an empty frame below 1 and an oversized one above kMaxMetafileSide. The size libwmf measures for a drawn box can be anything a double holds, though. Rounding 1e30, infinity or NaN into an int is probably undefined or at least unpredictable, so the later integer checks come too late. I want the checks on the raw doubles, before the rounding. I'll write them as negated comparisons, !(width < 1e6 && height < 1e6), so that NaN fails them too. Large or NaN values get the "too large" reason, and very negative ones get the "empty frame" reason. The existing integer checks stay for the ordinary range.

Right now the test only checks refusal for wmfFrameOfDrawnBox(100, 0). I'll turn that into a loop over 0, -1, 1e30, infinity and NaN, and require each one to be refused. Each failure message should carry the side value so a failing case is easy to spot. That means the test needs cmath and limits.